Today a run with --format json that fails or is cancelled does not write a complete JSON document, so a script reading its output gets nothing it can parse. Names that contain control characters also reach the terminal unchanged, and CSV cells that begin with "=" are read as formulas by a spreadsheet. Every run should end with exactly one JSON object, including runs that fail. Names should show on the terminal in a visible form, and CSV cells should open as plain text. The help text should describe all of this.

In the code as it stands, the JSON document is written once, by WriteJsonDocument, and only after the run succeeds. When a run breaks off early, for example while reading an image, nothing is written, or only part of a document. RunOriginals writes file names, reasons and notes straight to out and err, so an ESC or a newline inside a name goes to the terminal as it is. The CSV column header "=" and the "=" in matching rows start with a formula character. I want the JSON document written on every way out of the run, carrying what is known at that point. An "error" goes first, then "offset" and "tolerance". Once the table exists, "rows" and "autoOffset" follow. With --write, "written" and "failed" follow, and "failed" lists every checked image that was never written. A small TJsonRun object that sets a started flag stops a second document from being begun. I think this is better than patching each return path one at a time.

Names and messages on the console pass through ConsoleText. It writes \t, \n, \r and \xHH for each byte, which includes DEL and the C1 bytes such as \xc2\x9b, and it leaves a backslash unchanged. JsonString escapes the same bytes as \u00XX. A CSV cell that starts with =, +, -, @, a tab or a carriage return gets a leading '. The help section has to say all of this. It should also say that --restore, --delete-originals and --list-palm-users keep writing lines rather than JSON. The tests need to check the exact error document when an image cannot be read, "'=" in the CSV, and a cancel during the write step.